Saving stamped copies into the output folder has several gaps. When two documents in one batch share a name, the second output silently replaces the first. When the source document already sits in the output folder, its stamped copy overwrites the source itself. A collision name built from the current second can itself already be taken. The output folder is accepted even when it belongs to another user or others can write into it. The success message has no way to say that some items could not be added. All of this should be handled.

Today chooseTargetPath only looks at what is on disk. If nothing is at folder/fileName it returns that path. If a non-folder is there, it logs that the file will be replaced and returns the same path. Only a directory makes it switch to collisionName with the current timestamp. Nothing stops a second document of the same name in one batch from landing on the first one's output. Nothing notices that the target is the very document being stamped. installOutput's fallback has the same weakness: it builds one timestamped name and never checks whether that name exists. createFolder just runs std::filesystem::create_directories, checks isDir and access(W_OK|X_OK). It follows symlinks and does not care who owns the folder or whether the group or others can write to it.

For target selection I want the caller to pass the source path and the set of absolute paths this run has already written. Then there are three reasons to use a collision name: the name is in `taken`, the target is the source (compared by st_dev/st_ino through stat, so a different spelling or a link still matches), or a real directory is there. A symlink pointing at a directory should not count as a directory here, because rename can replace the link itself. The collision name then has to be a free one, so a helper appends _2, _3, … before the suffix while the candidate exists, is a dangling symlink, or is in `taken`. installOutput's fallback uses the same helper with an empty set.

For the folder I replace createFolder with a check that uses QDir::mkpath and then lstat. lstat matters because it rejects a symlink standing in for the folder: S_ISDIR on lstat fails and we report ENOTDIR. I refuse a folder whose st_uid is not getuid(), since I cannot fix that and another user could change its contents. If group or other write bits are set, I chmod it down with mode & 0755 and only fail if that chmod fails. I do this instead of refusing, because a folder we own can simply be fixed. Access is still checked afterwards. One edge case: mkpath can fail while the folder exists, so I only treat it as an error when isDir is also false, and I fall back to EACCES when errno is 0.

Copying moves into SafeFile::copyToNew with mode 0644. The umask can still cut that mode down, so I keep an explicit setPermissions on the partial file. The partial file's cleanup probably moves into copyToNew, so the local QFile::remove after a failed copy goes away. I need to check that. The errno text and the permission-hint matching also move to SafeFile and PermissionHint, so copyFailureText becomes a single line.

Logging stops going through the global SealGenerator::log and takes a RunLog& per call, so runs and tests keep their own logs. chooseOutputFolder no longer shows a box itself. It returns the last error through an out-parameter, and the caller decides the message. showSuccess gains extra lines, and a new showIncomplete lists the missing items with the same buttons. The buttons and open handler are shared between the two. newTemporaryStampedPath goes away; callers need a look to see where their temporary file now comes from. Every caller of chooseOutputFolder, chooseTargetPath, installOutput and showSuccess has to be updated.

Tests should pin down these cases. Two same-named inputs in one batch give two distinct outputs. A source inside the output folder is kept intact and its output gets a collision name. A counter suffix appears when the timestamped name is already taken. A group-writable folder ends up go-w. A symlinked output folder is rejected. A successful output ends with mode 0644.